Several places turn doubles into whole numbers with bare casts or rounding calls, each guarding the input its own way or not at all. A NaN, infinite or out-of-range value from a damaged record can convert unpredictably. Every such conversion should be checked the same way and fall back predictably.

In the day-count code, toMs multiplies days by MsPerDay and hands the product to std::llround. Its only guard is isDayCount, and how far that bounds the product probably needs a look. dayNumber has a fast path for counts well inside their day. There it floors the count and casts the result straight to qint64, which is undefined if the value does not fit. I want both to go through StoredNumber::toInteger, which the billing, print layout, rate editor and viewer code also move to. That way one routine decides what fits, and a failure becomes an empty optional that I turn into 0. This matches what toMs and dayNumber already return for a non-day.

The fast path needs Rounding::Down, not truncation, so that negative counts still floor. With the cast gone, the separate whole variable is no longer needed, and the part is worked out inline. I am unsure that Nearest breaks half-way ties the same way std::llround does. Tests should pin that tie, dayNumber for negative fractional days on both paths, and 0 for NaN and huge inputs.